The drawing targets, the framebuffer and the array-backed Canvas, can only draw in raw picture coordinates over the whole picture. There is no way to scroll a scene with a camera offset, confine drawing to a rectangle, or shade shapes with a 4x4 fill pattern. Callers end up offsetting every coordinate themselves and cannot restrict drawing to part of the screen. Each object should carry its own `camera`, `clip` and `pattern` as readable and settable properties. Every drawing member should respect them, bad values should give clear errors, and setting `None` should turn clip or pattern off.

Today each binding hands the draw functions a bare `draw::Canvas`. `JXFramebuffer` builds one through `canvas()`, and `ArrayCanvas` stores one in `canvas_`, built from its buffer when it is constructed. The `canvas_of` overloads just return that canvas, so the `pset`, `pget` and `clear` members and the fast fronts all draw straight onto the full picture. The need is new per-object state that changes which pixels a call touches. The draw layer now has a `draw::Scene` class that holds the picture, camera, clip and pattern. It rebuilds its derived canvases only when that state changes, so the bindings should keep a Scene rather than a Canvas.

For `ArrayCanvas` I replace `canvas_` with a `scene_` built from `buffer->canvas()`. `scene()` keeps the `intact()` check and its value error, but returns a mutable reference because the property setters must change the state. The framebuffer already has `scene()`. So I add `scene_of` overloads for both types and turn `canvas_of` into one template that returns `scene_of(target).view()`. Every existing drawing member that goes through `canvas_of` then picks up the camera, clip and pattern with no further edits. It also stays cheap, because `view()` is only a reference to a canvas the Scene already holds.

Not every member should see the view. Following the framebuffer's own methods, `clear` uses `picture()`, so it wipes the whole picture whatever the clip. `pget` uses `camera()`, which applies the camera offset but no clip, so reading is not limited to the clip rectangle. Both the slow member and the fast `pget` front need that switch, or the two paths would disagree. The pattern only changes shapes. Pixels, images and text ignore it in the draw layer, so `pset` keeps its plain behaviour.

The properties go in a new `add_state`, called at the end of `add_draw` so both classes get them. `camera` reads back as an (x, y) pair and accepts any sequence of two integers, each checked the way `Int` checks it, through a small `int_items` helper. That helper rejects non-sequences, strings and sequences of the wrong length with a type error naming the property and the value's type. It clears any Python error that `PySequence_Size` may have raised first. `clip` takes None or four integers, and I raise a value error myself for a negative width or height, because the Scene would otherwise throw `std::invalid_argument`. `pattern` takes None or an integer from 0 to 65535, validated through a new `Pattern` integer type so the message matches the other argument errors.

Edge cases include a clip that lies partly or wholly outside the picture; the Scene should clamp it, and I should confirm it does. They also include a camera at the 32-bit limits, which the draw layer's 64-bit arithmetic is meant to cover. Pattern 0 leaves nothing out, so it is worth checking that 0 and None both draw plainly. The Scene is plain state, so a drawing call on another thread while a property changes may see a mix. I'll accept that, since the Scene's own comment says so.

Tests should pin these down. Setting a camera shifts where `pset` and `line` land. `pget` reads through the camera but ignores the clip. `clear` fills outside the clip. Shapes drop pixels outside the clip and the pattern's masked pixels, while `pset` and text do not. Each property reads back what was set, and None resets. Wrong types, wrong lengths, out-of-range values and negative clip sizes raise the right errors. A resized array still raises through `scene()`.